The I/O configuration frame has no way to move a function from one physical input or output position to another. Users want Up and Down buttons that move the selected row within the rules for I/O assignments, so assignments can be rearranged without retyping them.

This file holds empty bodies for TFrameIOConfig: SetIO and GetIO do nothing beyond the minimum. It is probably a lightweight build of the frame that is linked where the real grid-based frame is not needed. The header is gaining public MoveUp, MoveDown, SelectRow and SelectedRow, plus private helpers UpdateButtons, FillRow, CellEdited, Renumber, FunctionRow and IsFixedRow. Any of these that this build calls, or that the frame's own code refers to, must be defined here, or the link fails.

I give every new member an inert body instead of wrapping the declarations in conditionals. That keeps a single header for both builds. The return values must mean "nothing": SelectedRow and FunctionRow return -1 (no row), and IsFixedRow returns false. The real movement logic and the IOChanged signal belong in the full implementation, which still needs checking. A test should confirm that this build links and that SelectedRow reports -1.